Callers that need only one written form of a style sheet still go through a call that always builds two texts, the preview form and the source form. Benchmarks and tests pay for text they throw away. Each caller should get just the form it asks for, and the rule for picking the source form should live in one place.

Today WriteStyleSheet returns a StyleSheetText holding both the preview form, which is always multi-line with an empty line after every rule, and the source form, which is multi-line or one line per rule depending on singleLine. Nearly every caller reads only .source, but each call still runs WriteSheetText twice. The write benchmarks therefore measure double work. Separately, frmStyleEditor::sourceForm repeats the singleLine-to-SheetForm choice that WriteStyleSheet also makes.

I'll drop the struct and WriteStyleSheet, and add a small inline SourceForm(bool) next to SheetForm that maps the flag to SingleLine or MultiLine. Callers then call WriteSheetText with the form they want, and the editor's sourceForm delegates to the helper. I prefer this to keeping WriteStyleSheet and making it lazy, because WriteSheetText already does everything callers need. The round-trip tests, the fuzz check, the test helper and both benchmarks need updating. The three-forms test should still pin every form's exact text, with the preview checked through SheetForm::Preview directly.